Child windows are about to get their own horizontal and vertical scroll bars. Moving one of those bars has to report the same Windows scroll codes that the existing scroll bar controls already report. Having two separate translations from Qt slider actions to SB_ codes would let them drift apart, and windows would then see different scrolling messages depending on the bar.

Right now the lambda connected to the slider's actionTriggered signal does the translation itself with an inline switch. It maps single-step, page-step, to-minimum, to-maximum and move actions to SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK. For any other action it returns without sending anything. The new scroll-bar host widget for child windows needs exactly this mapping. I am moving it into a shared helper, AfxScrollCodeFromAction, declared in the private header, rather than copying the switch into the new file.

The helper returns false for actions that have no code, such as SliderNoAction. The call site keeps its early return in that case, so behaviour here is unchanged. The code is passed by reference and starts as SB_ENDSCROLL. A test should cover each action-to-code pair, and should check that an unmapped action produces no WM_HSCROLL/WM_VSCROLL.